The library's views (the shelf side bar, the menus, the bar drop-downs and the shelf pane) stay current only when each handler remembers to refresh the right ones after changing the library. Some handlers forget, so views go stale after shelf edits, drags, view-style or icon-size changes, and file loads. The side bar also rewrites which shelves are open while it draws. I want the library to own its shelf rules and tell every view of each change, once per user action, so all mirrors redraw consistently and a new view needs no special wiring.

Today Library is a plain value class. Its mutators change fields and say nothing. ShelfBar::rebuild calls its own openOnlyActiveShelf, which rewrites layout.groups[g].expanded whenever the style is not tree-like, so drawing changes data. ShelfBar also owns listedSlots, reading library fields directly. The main window's bookMoved handler sets the active shelf itself and then calls updateShelfMarks and updateBookLists by hand. Every path that changes the library has to know which mirrors to refresh. That is where the staleness comes from: the knowledge is spread across callers instead of sitting with the data.

I make Library a QObject that emits a changed(LibraryParts) signal, plus shelvesChanged, booksChanged and activeShelfChanged for the parts concerned. Each view subscribes and redraws only what it shows. One operation like clickShelf or moveBookLink touches several parts through nested calls to setActiveShelf and openOnlyActiveShelf, and I don't want a view to redraw three times mid-operation with half-updated state. So mutators call touch(parts), and an RAII Changes guard with a depth counter collects them into held_ and announces once when the outermost guard ends. Without a guard, touch announces immediately, so single-step mutators like renameShelf, enterBook or setSmallImages need no guard. A cheaper option would be adding more refresh calls at each caller, but that is the pattern that already fails.

The shelf rules move into Library: isShelfOpen, listedSlots, openOnlyActiveShelf, clickShelf, expandAll, collapseAll, moveBookLink, setView, setSmallImages and reloaded. The open-shelf rule in one-shelf styles uses activeShelf minus one, falling back to layout.activeGroup. isShelfOpen answers from that rule, so the bar can draw without writing expanded. setActiveShelf with an unchanged value only keeps activeGroup in step and announces nothing. A real change announces ActiveShelf and, outside the tree styles, reopens only that shelf. setView runs openOnlyActiveShelf before and after switching, so the shelf that stood open in a one-shelf style stays open in the tree. moveBookLink has to handle a drop on the book's own shelf: an old position before the target shifts the target down by one, and a drop onto its own place is refused. It opens a closed target in tree styles so the book stays visible. Fields written directly, as by the file reading, are announced through reloaded(), which restores a valid active shelf and touches everything.

Copying needs care. QObject is not copyable, so I write the copy constructor and assignment by hand. A copy takes shelves and books but not connections, and assignment announces all parts because listeners of the target see new data. clear also touches everything. In the constructor nobody listens yet, so that is harmless. shelfExpanded and bookMoved are emitted directly inside the guarded scope. Listeners hear them before the deferred changed signal, and I should check that no handler of those two relies on views already being redrawn.

Elsewhere, ShelfBar connects changed to rebuild and drops listedSlots, openGroupOfOneShelfStyle, openOnlyActiveShelf and small_ in favour of the library's accessors. The main window connects changed once to updateShelves (only when Shelves is among the parts), updateShelfMarks and updateBookLists, and no longer sets the active shelf after a drag. The file-loading code needs a look so it calls reloaded() after filling fields. Any other caller of ShelfBar::listedSlots must switch to the library's version.

Tests should pin down several behaviours. A guarded operation such as clickShelf or moveBookLink emits changed exactly once, with the union of parts. A repeated setActiveShelf with the same shelf emits nothing. moveBookLink within one shelf lands at the intended index, and a no-op drop returns false without a signal. setView from a one-shelf style to a tree style keeps the previously active shelf expanded. A copy carries no connections, while assignment emits all parts. listedSlots stays sorted and lists only visible slots.